Everything that includes the umbrella header common/common.hpp pulls in the whole common layer, whether it needs all of it or not. The Google sign-in tests go further: they include the API server header only to call `account_state`, so they depend on the server layer just to read a sign-in failure message. Each file should name only the parts of the common layer it actually uses. The sign-in tests should check their failure messages through the sign-in layer itself. That keeps dependencies visible, limits recompilation, and keeps these tests independent of API server changes.

In the Google sign-in test file, the only things taken from the server header are the `account_state(*bridge)` calls. These are wrapped in `failure_of` to read the message a caller sees: COULD_NOT_FINISH after a rejected code, EXPIRED after expiry on the injected clock, and "Sign in to continue" once a new attempt starts. `account_state` probably builds the whole account view on top of the sign-in state, but these tests only care about the sign-in part. So I will call `signin::hosted_state(*bridge)` directly and drop the api/server.hpp include. The assertions and their expected messages stay exactly the same.

One case needs care. In HeldCredentialHidesTheAttemptError, a token is held and a "state" answer carrying customer "c1" is queued. With the token the call must raise nothing. After `token.reset()` it must surface EXPIRED again. So `hosted_state` has to make the same state request and apply the same rule that a held credential hides the attempt's error. That is the behaviour the test pins down.

Next, I will split the common/common.hpp include into the narrower common headers this file needs. I could keep common.hpp as a wrapper that includes all the pieces. I won't, because that hides what each file depends on and keeps every file rebuilding when any piece changes. Here the file needs crypto and encoding, probably for the verifier and challenge handling, plus the JSON and JSON text headers.

The same treatment applies to every other file that includes common.hpp, or that got these declarations through server.hpp or a support header. Each one needs its own explicit list: errors, files, ids, text, browser and so on, as it uses them. The store test also calls `account_state`. There, what matters is that listing the account's jobs survives damaged records, so it should write the owner's jobs via `labeling::write_owner_jobs` for the customer from `signin::hosted_state`. A few support headers are probably being moved as well, such as the lock events and bridge fixture headers. Their includers still need a look so they point at the new locations. A clean build of every test target is the real check that nothing relied on the old transitive includes.